Draw operations and run errors are identified by bare numbers such as 212, 213 and 205 throughout the display code, the command handlers and the tests. That makes call sites hard to read and easy to get wrong. Every use should name what the code means instead.

The display test for extreme coordinates queues text with literal codes. It uses 212 for drawing text at a point, 213 for centred text and 205 for turning on opaque text. The text executor switches on those same numbers. The text command handlers emit them too, and bitmap errors are raised as 1000, 1001 and so on. Nothing ties a number at one call site to its meaning at another, so a reader has to cross-reference the executor to understand this test. Named constants for the draw op codes and error numbers are being introduced across the executor, handlers and tests. This test should use kDrawText, kDrawCentreText and kDrawTextOpaque rather than keep raw values that could drift from the definitions.

The values must not change. The style cases compute the style as op.code minus kDrawTextNormal, so normal, italic, bold and bold-italic probably still need consecutive values. The test's behaviour stays the same: these ops must still draw nothing off screen and leave g_errorCode at 0. Any other tests that still pass literal codes probably need the same treatment.